The InterruptedSave test sends SIGTERM after a fixed sleep of a third of the expected run time. On a slow or busy machine the program may not have started reading yet, or may already be saving. The test should interrupt at a known point of progress so its result does not depend on timing.

Today the test starts the program writing to a fifo, sleeps for whole / 3, then sends SIGTERM and checks the program exits with -SIGTERM. It then checks whether the reader gets its data within five seconds. The sleep is only a guess at where the program is. If the machine is loaded the program may still be starting up. If it is fast, or `whole` was measured badly, it may already be in or past its save. Either way the test is not checking the case it claims to.

I'll poll instead. I use bytesReadBy(piped.pid()) and wait until the program has read at least 1000000 bytes, which is long before it saves, sleeping 200 microseconds between checks. The loop also stops if piped.isRunning() turns false, so a program that exits early cannot hang the test. In that case the status check fails instead. Whether bytesReadBy works for a process that is blocked on the fifo still needs a look.